The main window's send and receive lists give no sign of where each file stands in the journal. A user cannot see at a glance whether a file is being sent, failed its last attempt, is waiting, is prevalidated, or is overdue. Each list should show a "Situación" column in the journal's own words.

This header holds the column positions for the two lists. In send_list the last real column is kRutaVal at 4 and kCount is 5. In receive_list, kIcono at 9 is last and kCount is 10. The column tables elsewhere are std::arrays sized by kCount, so a new column needs a new enum entry as well as a table row. I put kOutcome after the existing entries, at 5 and 10, and move kCount up to 6 and 11. I do not renumber anything, because the current positions are the sub-item indices the lists already fill. Appending also keeps the window's own column last, and I describe it that way in the namespace comment.

The table rows go in next to the enum: "Situación" with an empty field name and a tooltip listing the words it can show. The code that fills the rows and reacts to journal changes still needs a look, to check that every kCount-sized loop and array picks up the extra slot. A test should open the window with listed, cut-off, sent, overdue and prevalidated entries. It should then read text(kOutcome) on both lists for "en envío", "error", "esperando", "atrasado" and "prevalidado". It should also check that a failed send turns a row into "error".